A node's description messages (the button-press command and the bitmap-button image request), together with the structs they carry, are declared in the node header rather than with the attribute view's description code. There is also no public type for the value of a bitmap button parameter, so plug-ins and tests cannot read the node, parameter and change count from such a value without a private helper. The description-related declarations should live together, and reading a bitmap button's value should need only the SDK headers.

The node header currently declares MSG_UPDATE and MSG_GETCUSTOMICON next to MSG_DESCRIPTION_COMMAND and MSG_DESCRIPTION_GETBITMAP, along with DescriptionCommand and DescriptionGetBitmap. The last two only make sense for the attribute view, so I am moving them into the description header beside DescID and DescLevel. That header also needs a forward declaration of BaseBitmap. The ownership rule stays with the struct: the node either hands over a new bitmap or leaves bmp null, and the host then owns and frees it. I am also adding the bitmap button custom data type there, holding op, id and dirty, with its own Clone. A node header that re-exported everything is the obvious alternative, but it would keep description concepts in the wrong place. Any file that used the moved messages through the node header probably now has to include the description header. I still need to check the callers for that.

In the same header, one enum currently groups DESCFLAGS_DESC_LOADED with the PARAM_GET and PARAM_SET flags, all equal to 2. That reads as if they were one flag set. I am splitting it into two enums so the description-load flag and the parameter flags read as separate. The GetDParameter comment also leaves unclear who sets the flag. It should say that the node adds the flag when it handled the parameter, and that the host then leaves the container alone. In BaseList2D::Get/SetParameter I am moving `handled` out of the `if` and renaming the local to `data`. I'll check that this does not change behaviour.

The test should read the preview image parameter as the bitmap button custom data type. It should assert that the pointer is non-null, that op is the helper, that id equals DescID(MATHELPER_PREVIEW_IMAGE), and that dirty is 0. It should also check that setting a LONG still leaves the container entry null.